When a command-line program's results go to standard output and the write fails, for example because the disk is full or the reader has gone away, the program still exits 0. That status claims a complete answer when none arrived. Lost output should produce a nonzero exit status and a message on standard error giving the reason. This should hold for every program, including their --help output.

Today TerminalOutput::writeData returns -1 when fwrite comes up short, but it ignores the fflush result, and nothing records why a write failed. QTextStream only notes the -1 in its status, which no caller checks, so the callers never learn of it. runOnConsole returns 0 after printing the message. The help path writes to stdout with a bare QTextStream and returns 0 regardless. I'll have the device keep the first errno. If errno is somehow 0, I'll use EIO so the error can't be lost. A failing fflush will count as a failure too. I'll also add an explicit flush that checks ferror, because buffered data may only fail at that point.

Checking QTextStream's status alone won't work: it doesn't carry the reason. A single helper that flushes the text stream, then the device, and maps the status keeps every exit point the same. On failure it prints "Could not write the results to standard output: " followed by strerror. It returns 1, or the failing status the program already had. The help path needs to go through TerminalOutput so it is covered too. A test should run each program with stdout sent to /dev/full. It should expect status 1 and the "No space left on device." message.